The caret-blink test, caretBlinkRestsWhileIdle, can read the wrong cursor flash time. It reads it before the line edit has focus, while a limit installed by earlier tests' main windows may still be resting or about to rest. It then skips wrongly or measures against a stale value. The test should measure blinking against the limit actually in effect once the edit is active.

Right now caretBlinkRestsWhileIdle reads QGuiApplication::styleHints()->cursorFlashTime() first thing. It skips when that value is zero or less, and only then builds the window and focuses the QLineEdit. The comments around this test suggest that the main windows of earlier tests install the application's own idle limit, which makes the caret stop blinking after a while without input. If that limit is resting at the moment of the read, the flash time can come back as zero. Then the test skips even though the platform does blink. Or it measures against a value that is about to change under it.

So I move the read and the skip until after focus is confirmed. Before reading, I send a QTest::keyClick with Key_Shift to the edit. A key wakes the limit, so it is neither resting nor about to rest while this test counts timers for its own limit. Shift inserts no text, so the edit stays empty. The skip for platforms that really do not blink stays, only later. The test should still count blinks and see them stop while idle and resume on the next key.